When the show has an audio offset, the soundtrack's waveform outline on the timeline has to line up with where that audio actually plays. Today nothing confirms that it does. If the offset is dropped or applied the wrong way, the loud parts of the track appear at the wrong list times. That misleads anyone placing cues against the music. The outline should follow the offset exactly.

The timeline receives a Waveform through setWaveform. The Waveform is a set of low/high buckets of fixed bucketSeconds. The view then draws it under the ruler, and view().geometry().xOf maps a list time to an x pixel. The show's audioOffset shifts where the soundtrack sits in list time. I still need to check that the drawing code actually applies that offset when it converts bucket seconds to list time, with the right sign. The symptom of getting it wrong would be an outline sitting at the bucket's raw time instead of its shifted time. Checking the drawn pixels matters more than checking an internal mapping, because the visible position is what users rely on.

To pin this down I'll set audioOffset to -0.5 through changeShow and build a waveform of 20 silent buckets with a single loud one at index 10, which covers 1.0 to 1.1 s. Per the test's own note, that bucket plays at list time 17.5 to 19. I'll resize the timeline to 800×300, grab the viewport before and after setting the waveform, and compare pixels on a row just below the ruler (kRulerHeight + 4). Only a loud sample reaches that high, so silent buckets and background drawing cancel out. The column at 18.2 must differ between the two grabs, and the columns at 14 and 22 must not. Comparing against the blank grab avoids hard-coding colours. The test also needs a QImage include.